Sprite, brush and font files can name any picture or font on disk: absolute paths, links that point elsewhere, or names that climb out with "..". Such names should be refused with a warning, so the game only reads files from its own data or the player's folder.

This sea map fixture registers a fake 40×40 image under "/lock.png" with the test bed's factory. It then writes map_icon_locked.xml so that its ImageFilename names that same absolute path. Once sprite loading refuses names outside the game's data and the player's folder, "/lock.png" will be rejected with a "Sprite: the file … is refused" warning. The locked map icon would then probably come up with no pixel data, and any map test that relies on it would quietly change. The file itself is fine. Only its name has to change.

I rename both the factory key and the XML text to "data/lock.png". They must stay identical, because the fake factory matches on the exact name the sprite resolves to. Names under data/ are the game's own, so they load as given. A name relative to the player's folder would instead resolve under QUILLO_DOCUMENTS, which this fixture's bed sets to its own temporary folder. The derived level map fixture and the ink brush bed need the same kind of rename. The map tests should keep passing with no refusal warning in their logs.